Loading message files goes wrong when the configured name does not point at an ordinary file of sensible size. A FIFO that nobody writes to can hang the print manager while it opens the file. A path that leads to an endless device such as /dev/zero keeps it reading and growing memory without end. Only a real file of reasonable size should ever be read. Anything else should give the usual error box and leave the messages already loaded as they were.

Today ReadMessageFile calls fopen on the path, returns Missing if that fails, and then calls fread in 4096-byte chunks until it gets nothing more. If ferror is set it reports ReadError. For a directory this works: the open succeeds, the read fails, and LoadMessages shows the "File Error" box. For a FIFO with no writer, the fopen itself blocks. For /dev/zero, or a symlink to it, the loop never ends and the string keeps growing. So the failure comes from opening and reading whatever the name points at, without first checking what kind of file it is and how large it is.

Adding a stat before the fopen in this one function would still leave the same problem in the ini reader. The ini file needs the same protection and should also refuse to overwrite a FIFO or an oversized file. So I want a shared platform helper, ReadSmallFile, that reports one of Read, Missing, NotRegular, TooLarge or ReadError, with a size limit kSmallFileLimit. ReadMessageFile maps Read to Loaded. It maps NotRegular and ReadError to ReadError, since such a thing exists but cannot be read, and that keeps the "File Error" box. It maps Missing and TooLarge to Missing, which matches the ini side, where an oversized file is treated as not existing.

The LoadMessages test should cover four cases in one loop, each checking the caption of the most recent box and that Msg(1) is still "loaded": a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a file made of a valid "[1]" header followed by kSmallFileLimit bytes, so it is just over the limit. The first three expect "File Error". The big file expects the missing-file caption. The FIFO case mainly proves there is no hang. I keep the checks on the first box's text and its OkCancel buttons.